The game window is drawn only at the screen's logical DPI and cannot be enlarged. Players want the whole game window scaled by a chosen factor, with the letter board, its letters, its background picture and the status bar growing together. The board's expected rendering must follow the same scale.

Today `fondoAtteso` builds the reference background for a `QuadroLettere`. It fills an image the size of `internoDispositivo()` with `SfondoQuadro`. It then draws the "notte" picture at the origin, sized as its natural size times `logicalDpiX() / 96.0` at the widget's device pixel ratio. The board's own `preparaSchermo` is moving to a unit of `logicalDpiX() * m_fattore / 96`. If the reference keeps the old unit, it will disagree with the real drawing whenever the factor is not 1. So the helper has to multiply by `q.fattore()` too. It should read the factor from the widget rather than assume one, so that the helper and the board cannot drift apart.

The device pixel ratio stays a separate multiplier. The fill size already comes from `internoDispositivo()`, so it should follow the widget's scaled geometry. At a factor of 1 the expected image should be the same as before. A test should pin down both cases: at factor 1 nothing changes, and at a larger factor, set through `setFattore`, the rendered background matches this reference. That check also exercises the reset of the cached size in `setFattore`, which forces the picture to be rebuilt.